The platform window tests carry their own private machinery for driving a test program. It starts the program under a title and collects its output, finds and focuses its X window, waits for report lines and for exit, and keeps an X connection open for the whole run. The desktop window tests hold a second copy of the shell-output helper. Other suites that need to launch a helper program and drive it under X would have to copy all of this again. I want that machinery shared across test suites, able to start any named test program, with the platform tests behaving exactly as they do now.

Today this file defines, in its anonymous namespace, `commandOutput` (popen with a 512-byte buffer), `run` (a thin `std::system` wrapper), and `programPath`, which reads `ZANTH_TEST_PROGRAMS` or falls back to "." and appends "/PlatformProgram". It also defines `ProgramRun` and the `XServerConnection` gtest environment. `ProgramRun` forks and execs the program with `--title`, sends stdout and stderr into a mkstemp file, and can set `DISPLAY`. It offers `waitForLine`, `windowId`, `waitExit`, `ready` and `linesStartingWith`. `XServerConnection` dlopens libX11 and holds a display open so Xvfb does not reset between programs. The desktop window test has its own `commandOutput` with a 256-byte buffer. None of this is specific to the platform program except the hard-coded "PlatformProgram" name, so the duplication is the cause, not any fault in the logic.

I'll move `commandOutput` and the command runner into a shared shell-command header, and `ProgramRun` plus `XServerConnection` into a shared program-run header. The desktop window test then just includes the shell-command header. The one real generalisation is that `ProgramRun` must take the program's file name as its first argument and build the path from `ZANTH_TEST_PROGRAMS` with it. I considered making the name a template parameter or a per-suite global. A constructor argument is simpler, and a thin subclass per suite keeps call sites short. Here that is `PlatformRun`, which passes "PlatformProgram" and forwards title, extra arguments and display unchanged. The tests then read almost as before.

`run` is too generic a name to export from a shared header; it could easily clash with something in a test file. So it becomes `runCommand`, and every xdotool and `import` call here switches to it. The `Clock` alias goes with the class. The remaining tests use `std::chrono` and `std::this_thread` directly, so they don't depend on it. `g_connection` still registers `XServerConnection` via `AddGlobalTestEnvironment` in this file, so the shared header has to declare it with its dlfcn and `Display` dependencies. I need to check that `ProgramRun.h` pulls that in, or that it sits somewhere else this file includes. `readBackPixels` takes a `const ProgramRun&`, which still accepts a `PlatformRun`.

Edge cases worth keeping intact include the `display` override. The no-GL-context test relies on `DISPLAY` being set to ":4321" in the child only, with an exit status of 1. The destructor still needs to SIGKILL and reap a child that never exited and remove the output file. `waitExit` must keep returning -1 on timeout or signal. The retry loop in `windowId` around `xdotool search --sync` matters under load, so it moves verbatim. The temp-file name prefix mentions "platform" today. In a shared class it should probably be neutral, though nothing depends on it.

The two `commandOutput` copies differ only in buffer size. The loop appends chunk by chunk, so either size yields the same output and merging them is harmless. I still need to check that no other test file keeps a local `commandOutput` or `run` that would now collide with the shared names through an include.

For testing, behaviour should not change, so the existing platform tests are the check. They cover window title and size, the start-up failure on a bad display, pixel readback and screenshot, mouse, wheel and key input, resize, Escape and close exit timing, and frame pacing. The desktop window tests should pass unchanged on the shared helper. A second suite launching a different program through the same class would show the name argument actually reaches `execv`.